The camera session's playback state holds both SD-card playback data and all of the recording-download bookkeeping: target folder, file name, raw-H.264 flag and the download reply. The download code should own its own state. Then playback and download no longer share one lock and one structure, and the camera class stops carrying download details.

Today WzCamera::PlaybackState keeps playbackStartTime alongside download_path, download_file, isdownH264file and download_resp, all under one mutex. The WzCamera download methods reach into playback_->lock to set these. The command receive thread and the download thread read them. So the download thread contends on the playback lock, and the header comment has to describe three parties. I am moving the download methods into their own object, which takes a reference to the camera and the stream state. That object keeps its own lock and those four fields. It reaches the session through p2pSDKVersionValue, sessionHandleValue and sendIOCtrl. It sets stream_.isStart, and it joins its thread in the destructor.

Once that is done, PlaybackState shrinks to playbackStartTime alone, and its comment names only the caller and the receive thread. The <string> include may now be unused; that still needs a look. Wherever the reply handler fills download_resp, it has to write into the download object instead, and any remaining uses of playback_ for download fields must go. A test should run a download alongside playback and check under ThreadSanitizer that the file path, the raw-stream flag and the reply still arrive intact.